Several places, including tests, a harness, an opening generator and a random-move engine, each keep their own copy of the loop that filters generated moves down to legal ones. The copies drift apart in small ways. The rules library should offer a single way to list the legal moves of the side to move, in the generator's order, that all these callers can share.

Today each caller calls GenerateMoves into a MoveList and then tests every move with MakeMove. Some undo the move with UnmakeMove. Others make it on a throwaway copy of the position. One helper is a static member of the harness class, another is a free function in a test file that takes the position by non-const reference, and another sits beside PlayText. IsLegalCoordinateMove and ChooseMove inline the loop yet again. Those are at least five slightly different versions of the same thing. I will put one function next to MakeMove and UnmakeMove, declared in the header with an added vector include.

The function takes Position by value. That way callers holding a const reference still work. Making and unmaking a move on the local copy cannot disturb the caller's position, and the copy is made only once, not once per move as in the trial-copy versions. The output must keep the generator's order, because the random pickers index into it with random() modulo the size. Each duplicate then gets deleted or replaced by a call to the new function. A test should check that the list equals the moves MakeMove accepts, in the same order, and that the caller's position is left unchanged.